The layout dialog's theme menu shows raw constant names like PRO_DARK and LIQUID_GLASS, and none of its controls explain themselves. The theme entries should read as ordinary names, and each control should say what it does when hovered. Saved theme choices must keep working.

In the LayoutDialog constructor, themeBox is filled with "PRO_DARK", "LIQUID_GLASS" and "CINEMATIC" under ids 1 to 3. uiScaleBox, rendererBox, hudToggle, resetSizeButton and closeButton carry no tooltips. The item ids are what matter for storage and syncing, so I can change the display text to "Pro Dark", "Liquid Glass" and "Cinematic" and keep ids 1, 2 and 3 exactly. I'll leave a short comment saying so, so nobody renumbers them later. I won't add a separate mapping table from constant names to labels, because the ids already separate stored value from label.

The tooltips describe what each control does. The scale box is a share of 1250 x 760. The renderer options are OFF/CPU for software drawing and GPU/AUTO for the graphics card. The HUD shows frame times and draw counts. The close button mentions Escape. The renderer labels stay as they are. This is part of a wider tooltip pass across the rack, top bar and views. The existing dialog test compares themeBox.getText() against "PRO_DARK". That expectation has to become "Pro Dark", while the scale and renderer checks stay the same.